A patrol tracks the same pages in two separate places. One is the set of URLs it has admitted, visited or seen fail. The other is a set of pages it has expanded and queued for localizing. Both are keyed by the same pair of hashes, so each page costs memory twice and two structures must be kept consistent.

I want one per-patrol record per page that answers every one of these questions, with the existing behaviour unchanged:

- A page is expanded again only when it is reached shallower in depth or chain.
- A page is queued for localizing once per stored file.
- Expanded pages are counted once each.
- Expanding a page does not count as admitting its URL.

Today `PatrolUrlSet` keeps `urls_`, a map from `NameHash` to a `Url` entry. Each entry holds a `Shallowest` array (the smallest admitted depth for each chain bound), a visited flag and a failed flag. `Admit` uses `try_emplace` and reports `kNew` when the entry was just created. A separate `ExpansionSet` keeps the pages a patrol has expanded and the ones it has marked for localizing. Its interface is `Covers`, `Expand`, `FirstLocalizing` and `Size`, and per the header comment it also knows its pages by two 64-bit hashes. So a page that is both admitted and expanded lives in two maps under what are essentially the same keys.

I'll fold expansion into the `Url` entry. It gets a second `Shallowest` named `expanded` and a `localizing` flag. The lowering rule is identical for admission and expansion: refuse when `shallowest[chain] <= depth`, otherwise lower every slot from `chain` up to `kMaxChain`. I'll pull that rule into a static `Lower` helper that both `Apply(kAdmitted)` and `Expand` call.

I considered keeping `ExpansionSet` and only sharing its hashing. That still leaves two maps per patrol, and the memory is what I want to save. Expansions stay in memory and are not noted to the file. A resumed patrol may therefore expand a page once more, which is harmless because the admissions it would repeat are persisted and covered. I'll state this in the header comment.

The subtle part is `Admit`. An entry may now exist only because of `Expand` or `FirstLocalizing`, so "just created" no longer means "never admitted". I'll define new as `shallowest[kMaxChain] == INT32_MAX` before lowering.

For the same reason `Size()` now counts entries of any kind. That is why expanded pages need their own counter. It goes up the first time `expanded[kMaxChain]` leaves `INT32_MAX`, and both `Open` and `Remove` must reset it.

`ExpansionCovers` is const and uses `find`, so asking never creates an entry. It and `Expand` clamp the chain into 0..`kMaxChain` the way `Admit` does. `FirstLocalizing` with a non-empty `storage_name` appends a NUL and that name to `key_` and hashes again. A page stored under another URL's name then gets its own entry, distinct from the plain page.

Outside the set, the `ExpansionSet` tests come out of the referrer admission test file along with its include. The callers that hold an `ExpansionSet` probably need to switch to the patrol's `PatrolUrlSet`, and I still need to look at them. The header comment should also describe the hash pair and its collision odds, since it no longer has `ExpansionSet` to point to.

The tests move into the `PatrolUrlSet` test file, with `Covers` renamed to `ExpansionCovers` and `Size` to `ExpandedPages`. They should pin down the following:

- `ExpansionCovers` predicts `Expand` and changes nothing.
- Re-expansion happens on a shallower depth, or on a shorter chain even when deeper.
- Another item or another page is a separate expansion.
- A URL with a fragment maps to the already-expanded page, which probably relies on `Key` dropping fragments, so the test should fix that.
- The page count stays at three.
- `Admit` still says `kNew` for a URL that was only expanded.
- The localizing test: a mark made before expansion is not an expansion, later expansions do not re-queue the page, and a different storage name or item queues again.